When root forks a child that drops to the board owner's uid to check whether the owner can reach a path, that child still carries root's session, controlling terminal, open descriptors and working directory. The owner's own processes can inspect it, and it should hold nothing of root's.

In OwnerReaches, the forked child calls setgroups, setresgid and setresuid to become the owner. Everything else stays as root left it: root's session and controlling terminal, every descriptor root had open, and root's working directory. Once the uid changes, any process of the owner's may inspect the child, so all of that is exposed for as long as it lives. I detach it first. I call setsid so it has its own session with no controlling terminal, point 0, 1 and 2 at /dev/null, chdir to /, and close everything from 3 upward with close_range. All of this happens before the credential switch, while the child is still root. Any failure other than close_range's exits with 2, the same way a failed credential switch does.

I open /dev/null with O_CLOEXEC. That keeps the opened descriptor from outliving an exec, and close_range clears it anyway. One consequence for the PTY test: the owner's tool may now print "Cannot open" and exit, so only root's relay is left to look at. The test has to accept that message as proof the owner ran the tool, instead of reading the user of the process that remains.